The navigator's key-table test only checks that Zoom Fit resets the zoom factor and the horizontal pan. A regression that leaves the vertical pan in place after a refit would go unnoticed. The test should cover the vertical pan as well. AppFlags is moving from shell/ to platform/, so the include in this test needs updating too.

In TheKeyTable, each case starts from a fresh view with zoomfactor 2 and panx 1. It then checks that only a refit case brings zoomfactor back to 1 and panx back to 0. pany is never set away from its starting value, so nothing shows whether Zoom Fit clears it or whether other keys leave it alone. I'll set fresh.pany to 1 beside panx, and assert that pany is 0 when c.refit is true and 1 otherwise. That makes the same claim the comment already makes about "the fit parameters". Using a nonzero starting value matters, because otherwise a reset to 0 can't be told apart from no change. If the navigator turns out not to clear pany on a refit, the test will show it and the navigator will need a look.

The same pass moves AppFlags.h from shell/ to platform/, so this file's include changes to platform/AppFlags.h. It now sits in alphabetical order next to platform/EventPump.h. Many other sources need the same include change.